This event header does not match the project's formatter style. There is a blank line between the Qt includes and the standard includes, `maskOf` is squeezed onto one line, and the trailing comments on the modifier constants are not aligned. The header should be reformatted to match the style, with no change in behaviour, so formatting checks and future diffs stay clean.

The header defines the `EventType` enum and `EventMask` as a `quint64` bit mask. `maskOf` shifts 1 left by the enum's integer value. The `modifier` namespace holds device-independent flag constants such as `kOption` and `kCommand`, some with a trailing comment. None of that changes. The problem is only layout. A one-line function body, an uneven comment column and an extra blank line between include groups are what the configured formatter would rewrite. I am probably doing this as new controller tests start to use these modifier constants.

I will apply exactly what the formatter produces. I won't hand-tune anything else, because any other choice would just be reverted the next time the formatter runs. Concretely: join the include block, expand `maskOf` into a braced multi-line body, and pad the `kOption` comment so it lines up with `kCommand`'s. The constant values and the shift expression stay the same, so no test needs to change. The existing build and tests only need to still pass.